Every hub-managed window applies the language file each time it is shown. Some windows are not translated at all, or translate at a moment of their own choosing. For those, the automatic re-translation on show is unwanted and can overwrite what they set up. Such windows need a way to opt out, while all other windows keep translating as they do now.

Today THubForm::shown() registers the window with NotifyWindows when m_notify is set. It then always calls ApplyLanguage(), with no condition. A form that shouldn't be translated has no way to stop that. Neither has a form that translates its own captions later, for instance after filling in texts such as the maker's web address. Its texts get replaced every time it appears. I'll mirror the existing setNotify pattern: a member flag that defaults to on, a setter the form calls before showing, and a check around ApplyLanguage() in shown(). The default on keeps every current window's behaviour unchanged.

The flag should probably be read on every show rather than once, so that switching it is honoured next time. The forms that need it still have to be found and made to call the setter, probably including the about box. A test should pin down that a form with the flag off keeps its captions across shows and a default form is still translated.